A connected serial sensor with full access shows only the Output and Configuration pages. The Relay, Input and CO2 Indication pages never appear or get filled, even when the device has those features, so users cannot see or edit those settings from the main window. These pages should be filled and shown, as Output and Configuration already are, whenever the connected device has them.

The main window header keeps pointers to two model pages, outputPage_ and configPage_. Each has its own binder, outputBinder_ and configBinder_, and serialPages_ is declared ahead of the binders so that the binders go first when things are torn down. The Full branch of ShowPages calls FillSerialPages, and a comment there still says the Relay, Input, CO2 Indication and Service pages will be filled "as they join". To add three more pages I need TfRelayPage, TfInputPage and TfCO2IndPage pointers. I also need a binder for each page the device actually has. Adding a named unique_ptr per page does not scale, so I'm replacing the two binder members with a single std::vector<std::unique_ptr<TPageBinder>> pageBinders_.

The vector takes the place of the old members, after serialPages_, so the binders are still destroyed before the page set. FillSerialPages and the disconnect path will probably have to push binders onto the vector and clear it, and both need checking. The updated comment in ShowPages says the models show these pages only for what the device has. A test should pin down that each page is bound and visible only when the model reports it, and that reconnecting leaves no stale binders behind.